Text files above the read-ahead size limit get no head start at startup. When the program is asked to open such a file, nothing is read on the worker thread while the windows are made, and the window later reads the whole file itself. That is the slowest case of all. Large files should still be read from disk and surveyed early: their encoding, length and longest line. The window then only has to put the text into its own document. Loading should stay cancellable, report steady progress, and leave the control as it was when stopped.

Today the `TextPreload` constructor skips any path whose size is below `MinimumSize` or above `MaximumSize`. `Shared` reads the bytes, builds a stack `TextFile::Reader` for the format, longest line and length, then fills a `QTextDocument` with `PlainFill::fill` and hands it over. For big files the document is rightly avoided, because a view given a filled document lays every paragraph out again, at roughly 300 bytes a line. But skipping the read and survey too throws away work that costs no layout memory.

I'll drop the upper bound from the constructor. In the worker, the reader goes on the heap. Past `MaximumSize`, the heap reader goes into a new `Ready::reader` field and the entry is handed over at once, with no document. Moving `ready.bytes` into the entry should not disturb the reader, since the moved `QByteArray` keeps its data where it is. Probably worth checking that the reader keeps a shallow copy and not a pointer to the member. The handing-over tail becomes a shared `hand` helper. In `take`, the final `progress(1.0)` call only makes sense for a document. A surveyed file still has its text to go in, so reporting it done would let progress go backwards.

In `LoadFileInSteps`, a `Ready` without `doc` goes through `loadPlain` with the reader. Progress is mapped so that the reading counts as the first tenth: `0.1 + 0.9 * done`. Cancelling from there must restore `m_textFormat`. Right now only `loadBytes` saves and restores it around `loadPlain`. I'll move that swap into `loadPlain` itself with `std::exchange`, so both callers get it and `loadBytes` gets simpler.

The test needs a file just over `MaximumSize` with long multi-byte lines, so there are few paragraphs and it runs fast. It should check four things. First, `take` yields a reader and the exact bytes, with no document. Second, cancelling halfway leaves the text empty and the format unchanged. Third, a full load reports sorted progress ending at 1.0, returns the bytes, and shows the expected text. Fourth, saving reproduces the file byte for byte, including its CRLF line ends.